The raster filter's page loop currently does its own encoding. It picks an encoder by device type, widens two-colour pages to RGBA and clips pages to the printable width. That makes the loop hard to follow and hard to test. Per-page encoding should be a separate, independently testable piece, and printer output must stay the same.

Today the header for the page loop declares subImageLessthenMaxPrintWidthMM, which clips a page in place to the maximum printable width, keeping the left edge. The loop's source file also holds encodePage, which dispatches on getDeviceType to the TSPL, ZPL, CPCL, ESC, SFZPL, ZV-protocol and two-colour encoders. It also holds encodeTwoColorPage, which widens 1- or 3-byte pixels to opaque RGBA so the two-colour encoder never reads past the buffer. All of this is per-page work, not loop control. I am moving it into a page-encoding module and having this header include page/page_encode.h instead of declaring the clip itself. That way callers that used the old declaration still compile through the include, and I don't have to touch every caller.

The settings table include probably moves alongside into the page area. I still need to check that every caller of the clip function picks up the new declaration, and that the definition is removed from its old file so there is no duplicate symbol. Tests should cover several things. Each device type must select exactly one encoder, and the ZV path must apply the photo effect before encoding. For a 1- or 3-byte raster, the two-colour path must widen to RGBA with alpha 255 and the adjusted line stride. An allocation failure must print the "page skipped" error and return nullptr. Clipping must keep the left edge and respect bytesPerPixel.